Older script engines, JScript's Enumerator and some 4GL clients call property gets such as Count, Item and _NewEnum with DISPATCH_METHOD alone. Our objects reject those calls, but the VB runtime's objects answer them. They should read the property, while real methods still behave as methods.

The dispatch template's Invoke passes the caller's flags straight on. First it calls direct_.Takes, then it either goes to vtableInfo_->Invoke or builds InvokeArguments. When a client asks for DISPATCH_METHOD on a member that only has a propget FUNCDESC, the lookup fails, and the Btns test expects a member-not-found answer to a put. I want to widen the flags once, at the top of Invoke, so that the fast path and the argument-conversion path both see the same request. The change goes in a free function, ServedFlags, next to FindFunction, and it is declared in the header.

The rule is narrow. Only flags that are exactly DISPATCH_METHOD are touched. If the member has a real method, it stays a method. Only when there is no method but a propget do I return DISPATCH_METHOD | DISPATCH_PROPERTYGET, and I release each FUNCDESC I find. A put must never be made out of a get. The class that overrides Invoke probably needs the same call and still needs a look. The test should invoke DISPID_NEWENUM, Count and Item, the last with an argument, using DISPATCH_METHOD. It should check the result types and confirm that a put on Count still fails.